The dialog windows decide in the Windows front end alone what Return, Space and Escape do and where each window first appears, so none of it can be tested or shared with another front end. The key rules are also loose: Return or Space presses the button even with Shift, Ctrl or Alt held, and Escape closing a window depends on its title-bar buttons. Each window's own data should say which button is its default and whether Escape closes it. Modified keys should do nothing, and placement should follow the shared window data.

Today `DialogWindow::show()` works out the first position itself. It starts from `layout_.left`/`top`, switches to the centred position for `CentredOnDisplay`, and uses the display's top-left corner for `DisplayTopLeft`. `handle()` treats `WM_KEYDOWN` with VK_RETURN or VK_SPACE as a press of the window's button whenever `button_` and `onButton` exist. It posts WM_CLOSE on VK_ESCAPE when `titleButtons` is `Close`. None of this looks at modifiers, and all of it sits behind Win32 calls, so no unit test can reach it.

I'll move both decisions into the platform-free layer as plain functions of the window layout, and have the front end only carry out the result. For keys, I pass the virtual-key code and the Shift, Ctrl and Alt states, read with `GetKeyState(...) < 0`, and switch on the returned verdict. Escape becomes a flag in the window data rather than an inference from the title buttons. The default button is named in the data too, instead of being assumed to be whichever button the window happens to have. I still keep the `button_ && onButton` guard on the Windows side, because the data can name a button that the front end didn't wire up. `WindowLayout` gains both fields, so every layout initialiser has to supply them. The splash window names its play button as the default. The about window lets Escape close. The main window gets neither, which matches its current behaviour, since its title buttons aren't `Close`.

Tests should pin down each window's position on a fixed display and frame size. They should run a table of keys per window, including modified keys, keys that have no binding, and Escape on windows that don't close. They should also check that any named default button exists and is a button element.